The avatar batch fetch runs on a background thread and makes blocking HTTPS requests to the service. Today nothing can stop an exchange that is already in flight, so shutting down or exiting may have to wait on a slow request. That exchange needs a way to be cut short.

SendAccountRequest in the account transport header runs one GET or POST on the calling thread's own connection and blocks until it finishes. Callers cannot interrupt it. The avatar cache is gaining a batch that runs through a future and can still be running at Shutdown. It keeps a never-destroyed atomic abort flag so that Shutdown can tell the batch to start no new request and to end its current one. For that to work, the transport has to observe the flag.

I'm adding an optional `const std::atomic<bool>* abort` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A const pointer fits because the transport only reads the flag and never clears it. The header needs `<atomic>`. In the implementation, a null pointer must mean "never abort", and a set flag should end the exchange early through the existing failure results rather than by throwing, since the function is documented as never throwing. I still need to check how the implementation can poll or cancel while it waits on the connection. A test should show that a preset flag returns promptly with a failure code, and that passing nullptr leaves the current behaviour unchanged.